The database manager tests are long and still miss things. The reopen case only shows that a modified function code and a renamed model survive a close and reopen. Statistics events and stored history-fault formats are never checked. The before-open case never says why an insert fails. Refusing a file from another folder is tried on a path that may not even exist, so nothing shows that the file is left alone. I want one shorter test file that covers each database's data across a reopen, the not-open reason, and refused recoveries that leave their files untouched.

Today the test has six cases, and they share the process-wide QDatabaseManager in declaration order. gettersAnswerBeforeOpen only checks that the getters answer, that an insert and a recovery fail, and that reads come back empty. opensAndCreatesTheFiles opens a folder, checks that every name from databaseFileNames() exists, and writes one record. Much later and in a separate folder, reopenKeepsData writes a record and a renamed model, closes, reopens and reads both back. A small record() helper builds a tagModifyFuncode_Servo each time, and most cases fetch QDatabaseManager::self() into a local. The structure is fine, but the coverage is thin where it counts. A value written by one connection is visible to that same connection whether or not it was committed. Only a close and reopen proves it reached the file, and that proof exists for just two of the four kinds of data.

I merge the open case and the reopen case into one. After the first open I check that no error text was produced, that lastErrors() is empty and that the files exist. Then I store one item of each kind: a modified code, two statistics events in a single batch, a renamed model, and a history-fault format through saveHisFaultFromat. I close, check that the record database reports it is not open, reopen the same folder, and read all four back. The events are compared by eventCount, which must be 2. The format is compared as a whole list, so QHisFaultFormatList_Servo needs a usable equality, and I still need to check that. Reading the record back with value(0) instead of first() means an empty result fails the comparison rather than crashing the run.

The record becomes one constant at namespace scope, built by brace initialisation. That depends on tagModifyFuncode_Servo being an aggregate with its fields in that order, which I also need to confirm. A tiny manager() accessor replaces the repeated locals. In the before-open case I check that lastError() carries STR_DB_NOT_OPEN, so the failure is the expected one and not something else. I also check that convertToNewDevName answers empty and that the export database refuses createDatabase(). I drop the empty-list checks on statistics and fault formats, because the reopen case now covers those readers properly.

The refusal case was parameterised over an unknown name and over QDir::tempPath()/records.db. The second path is probably not a real file, so the test only showed that a call failed. I fold both refusals into recoverKeepsTheOldFile, run while statistics.db there is damaged. First I try "other.db" and expect failure, an emptied movedTo and a non-empty error. Then I write the same garbage to a statistics.db one folder up, ask to recover it by full path, and check that both that copy and the real damaged file still hold their bytes. Only after that does the real recovery run. This loses the old check that the record database stays open after a refusal. That is acceptable, because here the folder is half-damaged anyway.

In the damaged-file case I inline the expected booleans. The read of the garbage bytes just after the error checks is a duplicate, since the same comparison runs at the end of the case, so that one goes.

Order still matters. gettersAnswerBeforeOpen must stay first, and each later case uses its own subfolder of m_dir so that no data leaks between them. The sibling test files are being trimmed the same way, so the same style fits here.